The encrypted-backup round-trip tests only build Manifest.db fixtures in which every file row has flags = 1 and every folder record has no EncryptionKey at all. Real backups differ. Some phones mark file rows with other flags, such as 16 or 0, and those rows still hold files that need deciphering. Folder records can also carry an EncryptionKey that refers to $null. We want the decrypt round-trip suite to cover these shapes and confirm that every stored file still comes back byte for byte. Without that coverage, a reader that trusts flags = 1 could silently drop files.

The parameterised suite DecryptRoundTrip copies fields from each Variant into the encrypt options and writes a backup with writeBackup. It then checks that every stored file comes back intact. The helper rowsWithKey opens the manifest database read-only and runs "SELECT count(*) FROM Files WHERE flags = 1". That count stands for the number of files the fixture holds. Every variant uses the default flag of 1, so the tests never meet a file row with any other flag.

The fixture writer's options now carry keyedFileFlags, which defaults to 1, and nullKeysForFolders, which defaults to false. Variant has to grow matching fields with the same defaults, so the existing initialisers stay valid and keep their meaning. The test body then copies both fields into the options, next to padManifestDb, keyBehindUid and emptyFiles.

The count in rowsWithKey has to change as well. With flags = 1, a backup whose files carry flags 16 or 0 would count zero files, and the expectation would be wrong. I could pass the expected flag value into the helper. I'd rather express it as flags <> 2, because in this fixture folder rows carry flags 2 and every other row holds a file. That also stays correct if a future variant mixes flag values. I'll add a comment saying this is an assumption about the fixture, not a general rule. Whether the reader itself decides what is a file by flags or by the presence of a key is something I still need to check in the decrypt code. The tests should fail if it relies on flags = 1.

I'll add two cases in the Manifest.db era, both using the binary plist form and padding-block empty files. ManifestDbFlags16NullFolderKeys sets flags to 16, enables padding, stores the key behind a UID, and writes folder keys that refer to $null. This covers the case where the reader must treat a key referring to $null as no key rather than failing to decode it. ManifestDbFlags0 uses flags 0 and an inline key. What the tests need to pin down is that every file is restored and that folders carrying null keys cause neither an error nor an extra output file.